When a trip's kilometres are corrected in the kilometre-correction dialog, the tariff does not change, even when the new distance falls in a different tariff band. That leaves the trip's money reckoned at the wrong band's rate. A tariff that was the old band's proposed one should follow the new band's. A tariff agreed separately with the client should stay as it is.

Today EditKM::recompute reads km, ton and tariff from the row and reckons the amounts. A kilometre edit keeps whatever tariff the row had. cellRefusal likewise checks the typed km against the shown tariff. BandTariffs already maps km to a band's value through forKm, so I add a const helper next to it. It takes the tariff and the old and new km, and returns forKm(newKm) only when the km changed and the tariff matches forKm(oldKm) within 1e-9. Otherwise it returns the tariff unchanged. That tolerance is how I tell a proposed tariff from an agreed one without storing a flag per trip.

The dialog needs the bands, loaded with the query, and the km each row showed before the edit, because by the time recompute runs the model already holds the new value. So I keep a per-row m_km. I fill it after binding the recordset, update it on each km edit, and reset it on rowReverted. cellRefusal must validate a typed km against the tariff it will get. A tariff the user types directly still wins. Tests should check three cases. Crossing a band with a band tariff should switch it. An off-band tariff should stay. Equal km should change nothing.